The catalogue dialog tests have grown past what they need to guard. Several cases pin incidental details rather than behaviour: the exact number of processes and materials in the shipped catalogue, which process the dialog opens on, and how a static combo-box helper reads item data of odd types. Other rows repeat what neighbouring rows already exercise. These tests break whenever the catalogue data changes, and they add upkeep. I want a leaner test set that still covers how materials move between lists and how the catalogue is edited, without depending on catalogue contents.

The catalogue dialog test class now has a data-driven test of Ui::MaterialChoice::selectedId. It feeds the combo box unsigned, signed, negative, oversized, text and empty QVariants. dialogStartsOnFirstProcess checks the window title and that cbxProcess holds 12 entries with "Si Wet Etching" first. It also checks that lstAvailableMaterials holds 14 items, starting with "Thermal Si02" at id 3. emptyProcessCatalogue overwrites the processes file with an empty root and reinitialises ProcessFactory. It then clicks btnAdd and btnRemove and expects nothing to happen. moveMaterials_data has five rows, and two of them are "<< removes all" and "nothing selected".

These tests tie the suite to things that are not the behaviour I care about. The counts 12 and 14 and the name of the first process are facts about the shipped catalogue. Anyone who edits that catalogue would have to fix this test even though the dialog still works. The selectedId cases test the conversion rules of a small static helper one by one. Whether a negative int or a 2^40 value maps to 0 is a detail of that helper. It matters to the dialog only through the paths that moveMaterials and editCatalogue already take, and I should check that this is still true once the tests are gone. emptyProcessCatalogue rewrites the processes file and reinitialises the factory singleton. The cleanup() that resets home probably undoes that, but that kind of test is the most fragile one here.

In moveMaterials_data, "<< removes all" exercises the same btnRemove path as "<< removes one" with a second selected item. "nothing selected" is a click with an empty selection, which is close to the empty-catalogue click test I am dropping. The remaining rows cover removing one item, appending in list order, and adding to an empty list. Together these exercise both buttons, the ordering rule, and the empty-target case. That covers the moving behaviour I want to keep.

I could keep dialogStartsOnFirstProcess and loosen it, for example by checking only that some process is selected. But what would remain is close to what moveMaterials already implies when it calls findText on the process combo box and compares the lists. Rewriting selectedId's cases as fewer rows is also possible. Still, the helper's typed edge cases do not justify their own test unless a bug turns up there. Removing the tests is simpler than keeping weakened copies of them.

The private slots declarations must match the definitions. Both materialChoiceSelectedId and its _data function, dialogStartsOnFirstProcess, and emptyProcessCatalogue come out of the slot list along with their bodies. Otherwise moc would look for slots that no longer exist. The moveMaterials slot and its columns stay as they are, and only the two rows go. Once the tests are gone I should check whether the file still needs its includes for QFile, QPushButton or ProcessFactory, and whether the texts() helper and processesPath() are still used. I want to leave no unused code behind. The related dialog, console and document-observer test files are getting the same trimming, so this file should follow the same rule: keep one representative case per behaviour.

Afterwards the suite should still pin down three things. materialChoiceEntries covers the combo box entries and their icon colour. moveMaterials covers moving selected materials in both directions, appending in list order, and the list contents surviving a switch to another process and back. editCatalogue covers catalogue editing. None of these should depend on how many entries the shipped catalogue has.